Players who cannot tell brick colours apart have no help on the board. The bricks already carry a symbol per colour, but nothing can draw that symbol on its own, over any brick. We want the game to be able to show those symbols as a colour-blind aid, clearly readable on every colour.

This header declares the drawing routines the sprite generator uses: bricks, blockers, bombs, plasma, items. Each colour's symbol is drawn only inside the brick art, through helpers kept in an anonymous namespace in the drawing source, such as Symbol and FillSymbol. So the generator cannot make separate symbol frames that the game could lay over bricks on demand. I want one public function that takes a colour, a centre and a radius. It builds the symbol path through the existing Symbol helper, strokes it with a dark, nearly opaque rim, then fills it white. That way the mark reads against every brick colour, light or dark. I close the anonymous namespace around it so the helpers stay private. I chose this over exposing FillSymbol itself, which keeps the symbols' own colouring and so would not read well on every brick.

The rim width is max(1.0, r * 0.4), so small sprites keep a visible outline. The sprite generator gets a BrickSymbols sheet, in a normal size and a Small size. Frame c sits on the brick's left half and frame 10 + c on its right half, for the brick's two colours. The hot spot stays at the brick's centre, as in the brick frames, so the game can place a symbol frame exactly where it draws the brick. The game's own overlay logic still needs a look. A test could check that the sheets hold twenty frames and that every colour 0 to 9 draws a mark.